Filling the sample object tree can take a long time on a large database, and today the user gets no feedback and has no way to stop it. While the tree is being filled, the main window's status bar should show the hint " [ESC]キーを押すと処理を中断", and pressing Esc should abandon the fill. A later refresh without Esc must still fill the tree completely.

Right now the tree fill runs the object query and adds rows until the dataset ends. It never looks at the keyboard and never touches the main window's status panels, so a slow query leaves the user waiting with nothing to do. The tree code can reach the main form through view.Main. I'll reuse the status panel and Esc-check mechanism that other long operations on TfrmMain probably already use, so the interruption behaves the same way across the app. The hint goes into status panel 2 before the loop starts. The loop checks for Esc before each row is added, so an Esc already queued before the first row stops the fill right away.

Edge cases: after an interrupted fill the header setup should still have run, which means five columns and zero top-level items. The next fill must start clean and not pick up the stale Esc. The cleanup path, with updates re-enabled, signals unblocked and the query closed, has to run the same way on an interrupt as on a normal finish. The test posts an Esc to the active list window before Select. It then checks the panel text, the column count and the empty tree, and finally checks that a second Select with no Esc fills all 14 rows.